When the sound card disappears during a sweep measurement or a mic test, the run does not say so. It goes on waiting until the caller's overall time-out. Stopping it can also hang the UI, because the stream's close may never return on a lost device. What is needed: a run whose stream delivered sound and then went quiet should fail quickly with a readable reason. Stopping a run should always return within a short bound. Separately, callers want to play the sweep from a file on disk and deconvolve with a matching inverse file instead of the built-in sweep, and want to read the whole recording's peak level.

Today MeasureEngine holds all per-run state in its own members: the play buffer, recording_, position_, abort_, state_, progress_, micBusy_, the deconvolver and the result fields guarded by resultMutex_. The worker thread, started from start() and running work(), closes the stream when it is done. Abort is documented as stopping "at once" with the stream closed when it returns. That means the caller's thread joins a worker that is itself blocked in the stream's close. If the device or its audio server has died, that close can block indefinitely. Until then the run shows only "sweep running", because nothing watches whether position_ is still advancing.

I will fix both parts. First, the worker watches progress. If position has moved past zero and then stays still for longer than LostAfterMs (2000 ms), the device is treated as lost. The worker records a failure text that includes how many seconds into the run it stopped, and it sets a new state, Failed = 4. The failure is written before the stream is reset, because the reset may never come back. A stream that never delivered anything is deliberately left to the caller's time-out, so this check only covers a device that delivered and then stopped. Failure() exposes the text, and it also explains a mic test that ended early.

Second, Abort must not wait without limit. I considered adding a timeout to the join, but std::thread cannot be joined with a timeout. And if the thread kept using the engine's members after the engine moved on or was destroyed, we would have a use-after-free. So all per-run data moves into a Run struct held through std::shared_ptr. The worker owns its own reference, plus the stream and the deconvolver. Abort sets the abort flag and then waits on a condition variable for the run's finished flag, for at most AbandonAfterMs (500 ms). If the worker has not finished by then, release() detaches the thread, drops the engine's reference and increments abandoned_. The detached worker keeps the Run alive until it returns. The same release path is probably needed in the destructor and before a new start. Because the state now lives in run_, the inline accessors become out-of-line. MeasureState(), Progress(), LatencySamples() and the others have to cope with run_ being null and return idle or zero. This also removes the atomic and mutex includes from the header.

The sweep-file feature also belongs in this change. StartMeasurement and StartMicTest take optional std::filesystem::path arguments with empty defaults, so existing callers keep working. When both paths are given, the sweep is played from sweepFile and the deconvolution divides using inverseFile. A missing file is written first through SweepFiles, and an unreadable one refuses the start with a message. spec_ is kept on the engine so those files can be generated. Sweep() stays the engine's own sweep, so its comment has to say that a file-based run plays the file's sweep instead. RecordingPeak() reports the largest magnitude over the whole recording, because PeakLevel() only covers the last 100 ms.

Edge cases: an abort that races with a loss must end as Idle, not Failed. Abort also has to clear micBusy. The fail path sets state only when measuring and clears micBusy in both modes. Calling Failure() after a new start should return empty text, because each run gets a fresh Run.

For tests, I want a JACK end-to-end test that kills the server mid-run. It should check that the state reaches Failed with a reason well before the time-out, and that Abort returns within a bound whatever the close does. Killed servers leave entries in JACK's server table, so that suite needs to reclaim stale ones first. In the UI tests, the time-out case should now carry a "has not delivered any sound" explanation, and there is a new case for when naming the response fails. Those messages come from the measure frame code, which needs a look to make sure it reads Failure() and the new state.